The FileOperation test fixture has its own copy of the logic that creates parent directories and writes a file. A shared helper can already do that write. The duplicate should go, so that fixture files are created one way and a failed write shows up plainly as a test failure.

Right now `make` in the FileOperation fixture calls `QDir().mkpath` on the parent directory, opens a `QFile` for writing, checks only that the open succeeds, and then writes the bytes without checking the result. A short or failed write goes unnoticed. The same steps probably exist in the `writeAll` helper that other tests use. I want `make` to call `writeAll(path, bytes)` inside an `EXPECT_TRUE` and return the path as before. I still need to confirm that `writeAll` also creates missing parent directories, because callers like `src("a.ico")` rely on that.

`make` uses no fixture state, so I can make it static. In the delete test, the two nearly identical `make` calls can become a loop over the names "a" and "b". Each file is `<name>.ico` and its content is the name itself, the same as before. The existing tests are the check: every one that calls `make` should still pass unchanged.